The JSON form of the check report is assembled by pasting strings together: each member, comma, brace and line break is written by hand, and the problem list has its own hand-made comma logic. Adding or reordering a field is fiddly and easy to get wrong, and the report never exists as a structured value that other code could inspect. I want the report built as a proper JSON document, while the printed output stays exactly as it is now: the same member order, the same line layout and four-decimal inches. Existing consumers and golden outputs must not notice.

Today write_check_json streams the report piece by piece with put and fprintf. put_problems writes each problem as a one-line object and handles the leading newline and separating commas itself. The limits map is written inline, and the envelope is either null or one axis per line. Inches go through number("%.4f"), most integers through std::to_string, commands through "%llu", estimate_ms through "%.0f", and most strings and the axis keys through json_string. The structure lives only in the order of those calls, so every change means getting the punctuation right by hand.

I plan to build the whole report as a nlohmann::ordered_json in a check_document function. The ordered variant keeps members in the order they are inserted, so the output order is fixed by the order of insertion and does not drift. problems_json turns a problem list into an array, adding the axis, position, limit, side and home members only for travel problems, as it does now. A missing bound becomes a JSON null, and the envelope is null when r.homed is false. The JSON library has to be available to the build, so the build setup probably needs a look too.

The obvious shortcut is doc.dump(2), and I am not taking it. dump prints doubles in shortest round-trip form, not with four decimals. It would also spread every problem object and the limits map over many lines and escape strings its own way. All of that changes the bytes. It would also throw on invalid UTF-8, which file names and script text can contain. So I am writing a small printer. put_compact prints any value on one line: strings and keys through json_string, floats through number("%.4f"), and everything else (null, booleans, integers) through dump, which for those matches the old text. put_expanded puts one member or item per line at a given indent, and prints an empty container compactly. The top level prints one member per line, using the expanded form only for problems, warnings and envelope. The whole text is built in a string and written with a single put.

Several edge cases need checking. An empty problem list must still print "[]", which put_expanded does because an empty value falls through to put_compact. The closing bracket of an expanded list sits two spaces left of its items, which pad.substr(2) gives at an indent of 4. estimate_ms used to be whatever "%.0f" printed. Storing it as an integer from std::nearbyint keeps the same round-half-to-even behaviour under the default rounding mode. It differs only for oddities such as a negative value that rounds to zero, which printed "-0" before and will print "0". The estimate is probably never negative, but that is worth confirming. commands becomes a uint64_t, so it still prints as an unsigned integer. The limit and envelope inches must really be stored as doubles so they take the four-decimal path. Any value that lands as an integer type would print without decimals.

Because strings never pass through dump, stray non-UTF-8 bytes in file names or problem text are still handled by json_string as before, and nothing throws.

A test should pin down byte-identical output against the current format in several cases. These are: no problems or warnings; several problems including a travel problem with its extra fields; an unhomed run, where the envelope is null; limits with some bounds missing; an estimate_ms value exactly on a .5; and strings with quotes, control characters and invalid UTF-8. It should also check that the result parses as valid JSON.